The CLI report's JSON output leaves out several things that the PDF report states: when the report was made and the UTC offset in force then, the program version, the recorder models, and the UTC offsets of the data. Its "sources" also lists every file read, not the recordings behind the channels actually shown. The JSON is meant to let a reader check a PDF without parsing it, so both should come from one proof, built before anything is written. Add those facts as JSON keys of their own, give unknown recorder models a null name, and document them in the report usage text.

Today `RunReport` builds the proof through a local `ProofOf`. It calls `MakeReportProvenance` on `ReportSources(session)` and the clock's time, then `archive::AddArchiveProof` against `CliArchive()`. The JSON branch computes `ReportFigures` on its own. The PDF branch passes `options` to `ui::WriteReportPdf`, which presumably computes the figures again and works out for itself what it prints beside them: the time made, the version, the recorder models and the data's offsets. So the PDF states things the JSON never carries, and nothing ensures the two come from the same figures. Both events are logged through `RecordOutput` with `session->sources`, meaning every file read rather than the sources the proof names.

My plan is to build everything once, before any output. I compute `ComputeReportFigures(doc, options)` first. Then I call `archive::MakeReportProof` with the report sources, those figures, `session->clock.Now()`, `SAROKO_VERSION`, `&CliArchive()` and `&Sha256OfFile`, so it can read each source again. The JSON and `WriteReportPdf` then take the same `figures` and `proof`, and the PDF signature changes from options to figures. The GUI report dialog builds its proof the same way, with a possibly null archive pointer. That is cleaner than bolting the new fields onto `ProofOf` and hoping the PDF derives identical values, and `ProofOf` goes away.

In `AddProof` the new keys sit beside `made_by`. `made_at` holds the raw UTC seconds. `made_at_local` comes from `FormatStampWithOffset`, and `made_offset` from `FormatUtcOffset(proof.madeOffset)`. `madeOffset` is the offset in force at the moment the report is made, which matters across a DST change. `program_version` is the version string. `recorder_models` is an array of code and name pairs, where `RecorderModelName` returns an empty string for a code the program does not know. I emit JSON null there rather than "" so a consumer can tell that the name is missing. `utc_offsets` lists the data's offsets, each formatted the same way. The usage text has to describe these keys and say that "sources" now means the recordings behind the channels shown, with sha256 being the hash of the bytes read.

Logging changes as well. I use `RecordMade` with `proof.sources`: for the JSON, the target is `archive::kStandardOutput` plus the printed text; for the PDF, it is the output path. The logged event then names exactly the sources the report claims. I should check that `RecordMade` and `kStandardOutput` exist with these meanings in the archive helpers. I also swap the includes: `ArchiveFiles.h`, `SarokoVersion.h` and `platform/ArchiveSetup.h` come in, and `platform/FileHash.h` goes out, assuming `Sha256OfFile` now comes from the setup header.

There are some edge cases. With no archive, `chain_head` stays null and `archive_id` is null. A source that cannot be read again must show as not verified rather than fail the report. Two files with the same bytes are the same recording and should be named once. That breaks existing CLI tests that reuse the demo file under a second name, so those tests need a second demo generated with a different `--start`. The print-graph footer test then expects the second file's own hash.

The archive test should pin `MakeReportProof` directly. It should check that one source reads again unchanged and one does not, and that the archive id and chain head come from the session. It should check the user and host, `madeAt`, and a `madeOffset` of 32400 under Asia/Tokyo, and it should check the version. The models should come out as {77, KM-41} across three channels, with duplicates folded. The offsets should be {32400}. A null archive should give no chain head, and `RecorderModelName` should return "" for an unknown code. The CLI test should check that `made_at` is near now, `made_at_local` ends with its offset, `program_version` matches `--version`, the models are KM-41 with code 129, and `utc_offsets` match the data's start.